The worker status-file test checks each worker's timestamp by pulling in std::regex. That makes it heavy, and it depends on the standard library's regex support, which is not always reliable across toolchains. I want the same check done without regex. Each status file should still be exactly a "%Y-%m-%d %H:%M:%S" timestamp with no trailing newline. When the check fails, the test should stop cleanly and report the file name and its contents.

Today EachWorkerWritesOnlyItsOwnStatusFile reads worker_1 and worker_2 and checks two things with EXPECT. The size must be 19, and the contents must regex_match a pattern of digit groups separated by '-', ' ' and ':'. The test only needs to show that digits sit in the right places and the separators match exactly, and std::regex is a lot of machinery for that. It also makes this test file depend on <regex>, which some standard libraries handle slowly or poorly. So I am dropping <regex> and describing the expected layout as a shape string, "dddd-dd-dd dd:dd:dd". Every 'd' means a digit, checked with std::isdigit on the character cast to unsigned char so that high-bit bytes cause no undefined behaviour. Every other character must match exactly. That needs <cctype>.

The size check has to become an ASSERT_EQ against shape.size(). I index status by position, so a short file would read past its end. The ASSERT stops the test there, and the name stays in the message. Because the length must match exactly, a trailing newline is still rejected. The later checks are unchanged: worker_3 must not exist, and currentDateTimeString() must be 19 characters.